The machine-readable RESULT line from the load generator prints requests per second rounded to a whole number. That loses resolution for short or slow runs, where fractional throughput matters when comparing results. The rps field should carry one decimal place, like mbps already does.

At the end of a run, main prints a summary and then a single RESULT line with key=value fields that scripts probably parse. The rps value is formatted with %.0f, so the fractional part is rounded away, while mbps on the same line uses %.1f. For low-throughput or brief runs that rounding hides real differences between runs, and the two throughput fields are printed inconsistently.

The fix is to switch the rps specifier to %.1f so it matches mbps. The argument list and the other fields stay the same, and rps is already a floating value, so no cast is needed. I could compute rps differently or add a separate precise field, but simply widening the format is the smallest change and keeps the field name stable for consumers. Any parser that reads rps as an integer would break on the decimal point, so scripts and tests that read RESULT still need a look. A test should check that rps prints with exactly one decimal place.